The Null-game play logic for the computer players lives as member functions on the player class itself. The same is true of the Kontra decision logic. This makes the player class large and mixes per-game strategy with the player's basic state and card queries. The Null opening choices for an open (ouvert) soloist should move out of the player class into their own play component. So should the Null soloist's follow and discard choices, and the Kontra decisions. Play behaviour must stay exactly the same. The existing tests for the Null-ouvert first choice should keep checking the same outcomes through the new home of this logic.

Right now the Null first-choice routines are all members of CPlayer. That covers NullFirstChoiceActive, NullKontraBookkeeping, NoteNullKontra, NullOpponentSecondFirstChoice and, by the test calls, NullOpponentLeadFirstChoice. They read the player's own fields directly: partner, seat, count and gameOptions. They also call its helpers, such as CountInSuit, NextLowerInSuit, CheckSoloist and PickLowCardAnySuit. The tests in this file call them straight on a seat object, as in seat1.NullOpponentLeadFirstChoice(false, abort).

I am moving these into a CNullPlay class declared in computer/play/NullPlay.h. It wraps a player reference, which I call me. Every former implicit member access becomes me.partner, me.seat, me.count, me.gameOptions, or a helper call through me. The rule logic itself stays unchanged. The conditions are simply requalified: the VARIANT_OFFICIAL/VARIANT_SKAT checks, the tricks >= 1 gate, the count == 10 bookkeeping check, and codes such as 6243. I could have left the functions on CPlayer and forwarded to a free-function namespace. But a small stateless wrapper built from a player keeps call sites short, and it also fits the parallel CKontraDecision split.

The wrapper holds only a reference, so building one per call in the tests is cheap and has no hidden state. Each CNullPlay(seat1) constructed fresh still sees the current global game state. That state includes g_Game.VariantMode, g_Settings.Variants.NullOuvert and g_Game.PartyTricks. This matters in the test that toggles PartyTricks[1] between calls and then clears the partner with SetPartner(nullptr). The wrapper must read me.partner at call time, not cache it at construction, or that last expectation would break. NoteNullKontra still writes into the player's gameOptions and g_Game, so side effects land where they did before.

CNullPlay needs access to the player's members: partner, seat, count, gameOptions and the suit helpers. If partner or gameOptions are private, CPlayer probably needs a friend declaration or accessors; that still needs a look. The old member declarations on CPlayer have to go. Any production call sites, probably in the card-choice dispatch, must switch to constructing a CNullPlay. The Null soloist follow and discard tests also need the new header and calls. The Kontra tests move to CKontraDecision(seat).DecideKontra() and AnnounceKontra().

In this test file the only edits are the added include and rewriting each seatN.NullOpponent…FirstChoice(...) as CNullPlay(seatN).…. The hands, the expected cards (C8, H7), the abort expectations, the random draw-count check and the asked == 0 check all stay as they are.

The tests should keep pinning down the same things. The opponent is silent under ramsch-only rules. Under skat variant rules with NullOuvert set, it stays silent until a trick is complete and then acts. It does nothing without the partner link. The sixth rule leads C8 without drawing from the random source. Step one never acts for clubs. The second-position answer keeps C8 without asking. If they pass unchanged through the wrapper, that shows the move preserved behaviour.